Writing one output line that may be too long to gather in a block is done by hand in two places: batch big-tree output and single-tree rooting. Both copies repeat the same room, head and cursor steps. I want this done once in the output writer, so the two cannot drift apart.

Today write_big and run_roots each ask `gathers` whether the longest line fits. They take room for an optional nexus tree head plus the line. If it fits, they write the line straight into the room. If not, they commit the head with `wrote(p)`, make the line through `cursor()`, and end it. The copies already differ. write_big ends the line with `end_line(p)`. run_roots calls `wrote` and then a bare `end_line()`. The room sizes also differ slightly.

I'll add one member template to the writer. It takes the head room, a head writer, the longest line length, and a generic line maker called with either a `char*` or the cursor. When gathering whole, it takes one byte more than `longest`, probably for the line feed. The head lambda must run exactly once per line, so write_big's `++k` numbering stays right. Tests should check that nexus and plain output are byte-identical for lines that fit and lines that don't.